When the resize command cannot load its input or save its output, it only reports a generic message such as "cannot load X data" or "cannot save as X". The reader's or writer's own reason for the failure is lost. The message should carry that reason whenever one exists, the same way the other commands now report it.

Right now ResizeCommand builds its load error from FormatName(inType) alone. On a failed save it checks io.Aborting() and prints "cannot save as" with the format name. TLumirexIO is gaining LastError(), which holds the one-line reason of the last failed load, save or parameter read. The shared helpers are also changing: ReadFailure now takes that reason, and SaveFailure reads LastError from the component and falls back to the generic text when it is empty. Convert, dump and info already use these helpers. Resize is the only command still writing its own strings, so its messages differ from the others. I'll call ReadFailure(inType, io.LastError()) and SaveFailure(io, outType) so every command reports failures the same way.

This also means resize now reports "no reader in this build" when a type has no reader, because ReadFailure checks Readable. I'm keeping LoadFromFile here and not switching to LoadInput. Resize may not parse the Metafile options at all, and that needs a look before adding them. A test should check two cases. A corrupt input whose reader sets LastError must show that reason. A failure with an empty reason must still produce the generic text.